The code mixes French and English identifiers. Examples are `ouvrirSerie`, `serie`, `exporter`, the command's `graphique` field, and field names in the work state and frequency table. We want them in English, consistent with the surrounding code, so non-French readers can follow it. What users see stays unchanged, including the French window texts and file names.

The chart export test opens a series through `statistique::ouvrirSerie`. It sets the chosen chart on the command through `core::Command::graphique` and runs the export with `command_line::exporter`. Other tests use French names too, such as `serie()`, `avecAnnulation`, `remplacerSerie1`, `historique()`, and WorkState fields like `texteListe2` and `fichierTableau`. The rename runs across the project: `openSeries`, `series()`, `chosenChart`, `exportChart`, `withUndo`, `replaceSeries1`, `undoStack()`, and English WorkState and FrequencyTable fields. Every caller has to move with it in the same change, or the build breaks. That covers these tests and probably the window class, the command-line code and the recovery code.

I keep it purely mechanical. Widget names like `Check1`, `Option_graph` and `Text_liste2`, the menu actions, the `etat-1-1.json` file names, and French user-facing strings all stay as they are, because users and saved files depend on them. The existing tests are the check. The command-line export must still return 0 and write bytes identical to what the window exports. Opening, saving, undo and recovery must behave exactly as before.